RunShow and RunSymbols each repeat the same load-then-write sequence. Only the writer they call differs. Duplicated error handling like this tends to drift. I want that shared sequence to live in one place, and the exit codes and output of both commands to stay the same.

Right now RunShow and RunSymbols each declare a CTdCfgData and a CTdCfgReadResult, call Load with the file and the error stream, return 1 if it fails, and otherwise call WriteShow or WriteSymbols and return 0. That is copy-paste, and it differs only in the writer. I'll move the sequence into a file-local helper in an anonymous namespace that takes the writer as a plain function pointer of type void(const CTdCfgData&, std::ostream&). Neither writer captures anything, so a function pointer is enough and I don't need std::function or a template. RunExport probably does something different after loading, so I'll leave it alone for now rather than force it into the same shape.

Behaviour has to stay identical. Load still writes its own errors to err, and failure still returns 1. Tests should check that both commands return 1 for an unreadable file and 0 with unchanged output for a valid one.